When the program starts, the splash screen appears but no self-update check runs in the spot set aside for it. Users therefore keep running outdated versions. The check should run while the splash is showing. The splash should display what the check is waiting for and how far the program download has got. The update question and any errors should reach the user as dialogs.

At the moment the splash header declares only the constructor, setStatus and accessors for the status label, version label and progress bar. The progress bar is created hidden and nothing ever drives it. In startup, step B is only a comment. I want the splash to own the check, so I'm adding runUpdateCheck, which takes the session, an update::Config and a ui::Prompter. It records the program and save folders from the config into the session and then hands update::runCheck a feedback object. That object sends status text to setStatus, sends progress to the bar, and routes the yes/no question and errors through the prompter.

I'm passing the prompter in rather than creating message boxes inside the splash, because that keeps the scripted prompter usable. A forward declaration of ui::Prompter is enough in the header, but update/updater.h has to be included for Outcome and Config. Download sizes arrive as qint64 and need clamping into int. An unknown size leaves a busy bar.

The caller skips the check in screenshot mode. When the outcome is Restart, the caller tries to start the new program and reports an error if that fails. A test should pin down that the session folders are taken from the config and that the confirm answer maps Yes to true.